When loudness matching is on and a track starts playing before its background analysis has finished, it is not matched at all: it comes out at whatever level the file happens to have, which is often far louder or quieter than the track before it. That is exactly the case that matters most when jumping quickly through tracks. A track should sound matched from its first audible sample, even when it starts before its analysis. When the full measurement arrives, it should settle on that level smoothly, without an audible jump. Tracks that cannot be analysed should simply play as they are.

Today a stream's gain is a single number. `setGain` stores it, and the decoder thread copies it under the mutex before each `decodeStep` and hands it to `stage->setGain`. `decodeStep` then reads one `kChunkBytes` chunk, or writes straight into the block when the stage passes audio through. Nothing in the engine knows about loudness. It only applies what the session gives it, and the session can only give a useful gain once an analysis exists. Before that, the stream runs at whatever gain it was opened with, so an early start is unmatched.

Holding playback until the analysis is done would add seconds of latency to every fresh track, so I won't do that. Instead I give the engine a `matchLoudness(handle, targetLufs)` call, allowed only before the stream has started. It tries the cheap route first: ReplayGain tags through `trackReplayGain`. I read those tags into the `Stream` at open, because after that the decoder belongs to the decoder thread. If there are no tags, I mark the stream `measureStart`. The decoder thread then reads the first `kMeasureSeconds` (3 s, enough for R128's 400 ms blocks to settle) in one go with a new `readFully` helper. It gets a gain from that excerpt with `excerptGain`, sets it on the stage, and only then processes those same samples into the block. Measuring in the decoder thread means nothing is decoded twice, and the measured audio is exactly what goes out. `readFully` has to keep the `decodePos` and `emptyReads` bookkeeping that the normal path does, and the block-finishing code is moved into a shared `finishBlock` so both paths record `srcStart`/`srcBytes` the same way.

There is a race to handle. The session may call `setGain` while a measurement is running, or the full analysis may arrive. An explicit gain must win. So every `setGain` and `matchLoudness` bumps a `gainSerial`, and `setGain` also clears `measureStart`. The decoder thread snapshots the serial before unlocking and stores the measured gain only if the serial is unchanged.

The first gain has to apply instantly, but later changes must not be steps. I add a `heard` flag that becomes true once a block with samples has gone out, and pass it to `stage->setGain` as a glide request. `ResampleStage` needs that second parameter, and I still have to look at how it ramps. On the session side, `startGain` now returns an empty optional when there is no analysis, so the caller can ask for `matchLoudness` instead. When the analysis arrives for the current track, the session calls `SetTrackGain` with the measured gain. When analysis fails, it calls `SetTrackGain` with 1.0. The fake engine in the tests forwards `matchLoudness` to the real engine when it has one.

Edge cases: a file shorter than three seconds stops at eof with fewer frames, and `excerptGain` returns 1.0 for zero frames or a meter error. `matchLoudness` rejects a non-finite target and a started stream. A seek queued before the first step is done first, so the measurement covers audio from the seek point. If a seek arrives during the measurement, the block is dropped by the generation check, but the gain can still be stored if the serial is unchanged, which seems acceptable. `measureStart` is cleared once a measurement is stored.

The test should capture real device output with SDL's disk driver. It plays a track from its start without waiting for analysis and finds the first non-zero sample. It then checks that the level heard first is already near the matched level, and that after the analysis the level moves to the measured gain without a step between 10 ms windows.